When two directory trees are compared in tests, the names they list depend on the host. On Windows the relative paths come out with backslashes and in the native narrow encoding, so expected and actual names with non-ASCII characters or subfolders can fail to match, or fail to convert at all. Tree listings should be in UTF-8 with '/' separators on every host, so that comparisons behave the same everywhere.

TreeListing builds each name with relative(...).string(). That gives the native separator and the native narrow encoding, so on Windows "sub/c.txt" becomes "sub\c.txt". A non-ASCII name may be mangled or may throw. Directories only get a trailing '/' appended, so a listing mixes separators. I will switch to generic_u8string() and copy its char8_t bytes into a std::string. Names in the set are then UTF-8 with '/' on every host, which is also how the archives write them.

That breaks the other half of CompareTrees. It opens the files with expected / name, and a UTF-8 std::string does not convert back to a correct host path on Windows. So each name must go through HostName before it joins a path, and probably that helper needs a look to make sure it decodes UTF-8. A test should compare trees that hold a nested file and a non-ASCII name, and expect an empty diff.